The working list session keeps the list's codes as quoted SQL-style strings such as "('40','01')". These are public fields (the saved list and marked codes, the undo copies) that several routines write and read in turn. Tests have to count commas or compare against string literals to check marks, and they poke those fields directly to set up an undo. The undo option and the work directory are also bare public fields. I want the session to hand out codes as plain lists in code order and to keep its undo state private. Tests should check marks and pending codes as lists and set options through accessors.

Right now ListSession holds savedListCodes and savedMarkedCodes, built by CodeListBuilder while walking the rows. takeCodesFromList, captureListCodes, collectAllCodes and collectMarkedCodes all fill these strings as a side effect. requeryList then parses them back with CodesOf to rebuild the rows. Whoever calls requeryList has to have set the strings first, and tests reach in to assign them. I plan to replace these with values that are passed around: markedCodes and unmarkedCodes return QStringLists in row order, and collectMarkedCodes returns its result under the RowWalk wait message. capture keeps private undo copies and sets undo availability from the option. requery takes the codes as an argument and falls back to the top level when the list is empty. restoreMarks takes a set of marked codes. undoEnabled and workDir become accessors so nothing outside can change them silently.

collectAllCodes went with the pending-search work, so that part now belongs to Search: startPending fills its pending list and leaves the current row on the last code. The tests in this file need updating. The mark tests should compare w.marked() against lists; they no longer count commas, and the Insert test expects the codes in code order ("01","40") rather than in the old string order. The pending test should drain search.pending and expect all four codes, marked ones included, with current at "04" and marks untouched. The undo-off case should call setUndoEnabled(false).

The edge cases are an empty list, where capture clears both undo copies and requery with no codes opens the top level, and a refused rebuild. That one still rolls back through undo; the main-window test keeps covering it by passing the first 200 codes straight to requery.